When a test process crashes or is killed before it can clean up, the headless Chromium it launched stays running as an orphan. Browsers left over this way pile up on the machine across test runs. The browser should die when the process that started it dies, even if that process never reaches its own cleanup.

Today the CHeadlessChromium constructor forks. The child calls setpgid(0, 0) so that the browser and its helpers share one process group that Kill can end together, then sends its standard streams to /dev/null and execs. That plan only holds if the parent lives long enough to call Kill, or probably the destructor. When the test process crashes, nobody signals the group, so the browser gets reparented and keeps running. I want the kernel to tie the child's lifetime to the parent. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork does that. The setting survives exec, so Chromium itself receives SIGKILL when the parent dies. That means we need sys/prctl.h, and the call is Linux-only.

There are caveats. The signal fires when the forking thread exits, not only when the whole process exits, so the object probably should not be created on a short-lived thread. There is also a race: if the parent dies between fork and prctl, the child misses the signal, and a getppid check would close that gap. Helper processes get only what Chromium itself sets up, so the group kill in Kill still matters for them. A test should kill the parent abruptly and then check that the browser pid is gone.